The `--agenda` command only exists when the build happens to find the agenda header. If that header goes missing from a build, the flag silently stops working and falls through to launching the planner. `--agenda` should always be available, and a build without it should fail loudly.

Right now main pulls in Agenda.h behind a `__has_include` check that defines DAYBROOK_HAS_AGENDA. The `--agenda` early return to runAgenda is wrapped in `#ifdef` on that macro. If the header isn't found, for example because of a misconfigured include path or a file left out of the sources list, the build still succeeds. `--agenda` is then ignored and the program goes on to the SingleInstanceGuard and starts a planner, which is the opposite of the comment's promise that it "prints and ends". The agenda is a core feature now, so it should be included directly. The macro and the preprocessor guard around the argument check both go away.

I'll look at the build files to make sure Agenda is always compiled and linked, and check that nothing else tests DAYBROOK_HAS_AGENDA. A test should check that running with `--agenda` returns runAgenda's result without taking the instance guard or launching a planner.